When a message's address field has a display name but the angle brackets hold no address, the name comes out in the message records with its quotes still on. Bounces are the usual case ('"Mail System" <>'), and the record shows '"Mail System"' where it should show 'Mail System'. A name on a real address is already unquoted. These names should be unquoted the same way, following RFC 5322 section 3.2.4. The public mailbox-list parser should keep returning them as written.

A name comes already unquoted when a full address has been read, but when the "<...>" holds no local part or no domain the Reader takes a->name as raw text and only trims it. For '"Joe" <>' or '"Name" <@>' the record writer then gets the quotes too. I can't just unquote in every case, because mox_mailbox_list_parse promises callers the text as written. So I'll pass a mode into Reader and parse_mailbox_list, with AsWritten as the default argument so current callers don't change. The record writer's write_addresses will ask for Unquoted. In that mode, when there is a name, an angle bracket was found (open != npos), and local or domain is missing, I run mox_unquote on the name and keep the result in a CString until it is added. If that allocation fails, I free the parsed fields and clear ok_, the same way other memory errors are handled.

Text with no "<...>" is left alone: there the text is the email, as written. An unclosed quote also stays as it is today. Tests should cover '"Jetmail System" <>', a name with an empty address inside a group, '<@>', names of complete addresses that must not change, the no-bracket case, and an allocation sweep that gives NULL on every injected failure.